Some sign-in log rows are written under the names "Login system" and "Login failed", and how a failed sign-in's remark is worded, but these live only inside the login window. The header holds only the lock and unlock names. The whole sign-in trail should be defined in one shared place, so other code, such as a command line front end, can write and read the same rows.

Right now the operator header declares only kAccountLockedLog and kAccountUnlockedLog. The login window keeps its own kLoginFailed string, writes "Login system" inline in LogSignIn, and has a file-local FailedSignInRemark. That helper records the typed ID when an operator has it, and otherwise records only "unknown ID, N characters", because a password may have been typed into the ID field. Anything outside the window that signs operators in or reads the trail would have to copy these literals and that rule. Copies could drift apart quietly and make the log inconsistent.

So I'm moving all four titles into the header with one naming scheme (…Title), and moving FailedSignInRemark into the operator source, declared beside them. In the login window, kLoginFailed becomes a reference to the shared constant, a new kAccountLocked is added as another, the lock row uses kAccountLockedTitle, and LogSignIn uses kLoginSystemTitle. In UnlockOperator, kAccountUnlockedLog becomes kAccountUnlockedTitle. The old names go away, so I still need to search the rest of the project for any use of them. A test should pin the exact strings and check that the remark for an unknown ID gives only its length, never the text.